Locking currently gets in the way. Copying a code and pasting it into another program takes the focus away, and with a PIN set the app locks, so the user has to type the PIN again. The app should lock only when its window is minimised or hidden. Losing focus should just cover the codes.

Several smaller gaps need fixing too:
- Settings cannot tell whether a fingerprint reader is present.
- Importing a backup reports only success or failure. It should say how many codes were added and how many were already there.
- Adding a code whose secret already exists gives no warning.
- The export screen cannot say how many codes the backup will hold.
- The window does not remember its size and position.

Today `applicationBecameInactive` handles every way the window leaves the foreground in one place. It covers the codes and, with a PIN, locks. The lock controller's `becameInactive` is documented the same way. So switching to a browser to paste a freshly copied code locks the app, and the user must type the PIN to copy the next one. The cause is that focus loss and hiding are treated as the same event. I want two entry points. Focus loss keeps `applicationBecameInactive` but only covers the codes. A new `applicationBecameHidden`, forwarding to the controller's `becameHidden`, covers and locks. Whatever window code currently calls the inactive hook on minimise or hide still needs a look, so that it calls the new one instead. Otherwise minimising would stop locking altogether.

For the fingerprint, the settings page needs to know whether a reader is there before it offers the switch. The lock controller gets a `std::optional<bool>` that stays empty until asked, plus a check that fills it in. Empty matters because "not yet known" is different from "no reader": the page shouldn't hide the option just because the check hasn't answered yet. I expose it on AppStore as a property with its own changed signal, forwarded from the controller like the other lock signals. The check runs through `quietly`, since a failed probe is not an error worth showing the user. I should confirm that a `std::optional<bool>` property goes through the meta-object system in the way the consumers read it. Widgets probably call the getter directly anyway.

For backup import, the bool result tells the user nothing about duplicates that were skipped. `importAccounts` returns a plain task with no count. So rather than widen it, `importBackup` does its steps itself: it asks `accounts_.importAccounts` how many were added, and treats the rest of the items as already present. It calls `accountsDidChange` only when something was added, then persists and syncs as before. The result becomes an optional summary, and it stays empty in exactly the cases that returned false before: an unreadable or undecodable file, or the store gone while the file was being read. Callers of `importBackup` need updating to the new return type.

For duplicate warnings, the account editor wants the live account whose secret is the same key as the one being saved. The comparison has to be on decoded bytes, so that spacing or case differences in the base32 text don't hide a match. The account itself must be excluded, or editing an existing entry would warn about itself. A secret that doesn't decode gives no match. AppStore only forwards this to `accounts_.withSameSecret`. I still need to check that helper skips accounts with deletion marks.

Two small additions round this out. `backupAccountCount` counts accounts without `deletedAt`, the same set `exportBackup` writes, so the count on screen matches the file. `windowGeometry` and its setter keep the bytes from `QWidget::saveGeometry` in the preferences under a dedicated key, and return empty when nothing was saved yet.

Tests should pin down the following:
- Focus loss covers the codes but leaves a PIN-protected store unlocked, while hiding locks it.
- Importing a backup that partly overlaps existing accounts reports the right added and already-present counts, and a fully duplicate file still succeeds with zero added.
- An unreadable file yields no summary and changes nothing.
- "jbsw y3dp" matches "JBSWY3DP", an account never matches itself, and an undecodable secret finds nothing.
- The backup count ignores deletion-marked accounts.
- Fingerprint availability stays empty until checked.
- Window geometry round-trips and starts out empty.